How a record file's header is recognised lives only inside the code that appends to the file: the byte-order mark a spreadsheet leaves, a CRLF line end, which column version the header matches, and the message saying how a foreign header differs. Anything else that reads a baldwin record cannot ask the same question without copying that logic, and copies drift apart. The project also keeps several separate CSV readers that disagree. One shared way of telling a record's format is wanted. The messages users get for a missing line end or a foreign header should stay as they are.

Today RecordFile::read_header reads up to the first 64 KiB of the file and looks for the first '\n'. Without one it throws CannotUseFile saying the header has no line end. Otherwise it strips a UTF-8 byte-order mark, notes and strips a trailing '\r', and splits the line with csv::split_line. It hands the fields to version_of_columns, and on a match it returns a private RecordFile::Format made of the version and "\r\n" or "\n". On no match it builds a detailed explanation with header_difference. That helper walks every version from kRecordVersion down to 1, picks the candidate whose leading columns agree longest, and names the first column that differs, the point where the header ends early, or the column too many. All of this is tied to appending, although it is really a property of the record format.

I mean to move that recognition into a reader module beside the record code. A function read_format takes the start of the file and returns the format or a problem phrase. Format becomes a type of the record namespace, so RecordFile's private struct goes and the header includes the new reader instead. read_header keeps the file work: the pread, the 64 KiB cap and the framing of the error, "the file exists and … ; give a new file or one written by baldwin". It puts the reader's problem text in the middle. The problem phrases then have to read naturally after "the file exists and", so the reader should return the old wording: "its first line, the header of a baldwin record, has no line end" and "its header is not that of a baldwin record (…)", with the header_difference detail. The byte-order-mark constant, quoted and header_difference all belong with the reader now.

I could have exported header_difference and a BOM-stripping helper and left the sequence in read_header. But then every caller would repeat the order of steps, and that order is exactly what drifts. One call that returns format or reason keeps the rules in one place. The other readers in the project are moving onto a common csv reader at the same time, so the split of the header line should probably go through that too. I still need to look at what read_format uses for splitting.

open_file now default-constructs Format instead of writing {kRecordVersion, "\n"}. So the new type's defaults must be exactly that, the current version and a plain '\n' line end, or a fresh file gets a wrong header. Edge cases stay the same ones: a BOM before the first column, CRLF with the '\r' left off the last field, a header longer than the 64 KiB window (which reports no line end), and a header that matches an older version and keeps that version for appending. Whatever else includes record/csv.h probably needs a look, in case it goes away.

Tests should pin down the behaviour users see. A new file gets the current version's header with '\n'. A CRLF file with a BOM is recognised, and its line end is kept. An older version's header is accepted. A header without a line end, a renamed column, a short header and an extra column each give the same CannotUseFile text as before, path prefix and closing advice included. Tests of read_format itself can then cover the problem phrases with no file involved.